The windows name their fonts as ad-hoc comma-separated family strings scattered across files, and these lists disagree and end in whatever the desktop falls back to. Fonts should be chosen by the role of each text from one shared set of lists ending in faces Debian installs. That way every window draws with faces of known widths, and search patterns show a backslash rather than a yen sign.

Right now each window declares its own constants, such as kFieldFont, kPatternFont, kLabelFont and kButtonFont, and puts them into ControlSpec::family. The lists drift apart. One window's pattern font starts with Osaka. Another window uses bare "Hiragino Kaku Gothic Pro" or "Osaka" with no fallback. Several end in "Sans Serif", so the real face depends on the desktop. I'm replacing the family string with a Faces role enum. A single kFaces table sits beside it, with a static_assert that keeps the table and the enum the same size, and familiesOf turns a role into a QStringList. The Pattern list puts DejaVu Sans first so a backslash is drawn as a backslash.

This trial palette test still checks that the find field's family() is "Osaka". That no longer holds, because the Pattern role starts with DejaVu Sans. So the test should compare families() against tv::familiesOf(tv::Faces::Pattern), which needs the Controls header included. The pixel-size checks of 12 stay as they are.